This fuzz target for the plug-in's event handling has become hard to read next to its sibling fuzzers. The value tables are spelled out one entry per line, the per-event dispatch is a long nested switch that sets temporaries and jumps to a shared call, and the fuzz helpers come in through separate includes. I want the harness shortened and brought in line with the others, while still reading its input in exactly the same order. That matters because the existing seed corpus must keep driving the plug-in down the same paths, so nothing is lost.

The harness builds a rig, fills the store from fuzz input, sets, fails or leaves alone each camera member, then loops over up to 64 events. Each iteration picks one of six actions. Actions 0 to 2 set `event` and `camera` and break out to a single `p.CameraEvent(event, camera, "", 0, 0)` followed by the `EventProblems` check. Actions 3 and 4 and the default change a member, a setting or a wanted event, then `continue`. The default has its own five-way switch over `XOffset`, `YOffset`, `nMaxMove`, `nMinMove` and `WantEvent`. The tables `TellingTexts` and `CameraMembers` are long initializer lists, and the fuzz check and input helpers come from two headers. The sibling fuzzers are moving to one combined fuzz header, so this file should too.

The hard constraint is the read order from `FuzzInput`. If any action consumes bytes in a different order, every seed in the corpus means something else and the coverage built up around it is wasted. So I keep each action's reads where they are and only change how they are written. For the guide event, the two `SetValue` calls still come first, and then the `pick(3)`/`raw` choice for the camera number, which is now the only argument that reads input, so calling `CameraEvent` inline is safe. The bare event in action 2 is different. It has two `raw<std::int32_t>()` reads, and if both were call arguments their order would be unspecified. I read `event` into a named local first, and read the camera number inside the call. Action 4 already reads twice across two call arguments, `keys[in.pick(...)]` and `textOr`, and that order was always the compiler's. I leave that expression alone and add a comment saying so, because rewriting it into a fixed order might reverse what the seeds were made with.

For the member writes I use a small array of pointers to `DitherPlugIn`'s double members. One `pick(5)` result below the array's size writes through `p.*RealMembers[member]`, and anything else goes to `WantEvent`. With four entries this is the same split as before: 0 to 3 write a member and 4 wants an event. Turning the camera-member loop into an if/else on one `pick(4)` also keeps its meaning: 0 sets a value, 1 fails the member, 2 and 3 do nothing. The loop now walks `string_view`s, so I convert to `std::string` for `SetValue` and `FailMember`. Those probably take strings, and I still need to check their signatures.

For the tables I use the pipe-separated `Choices` helper that the combined header probably provides, though the other fuzzers still write their tables as brace lists. The texts need care. The empty text comes from the leading pipe, so `Choices` must keep empty fields. No telling text contains a `|`, including the three-backslash one and the two pattern texts, so splitting cannot cut an entry. The entry count and order must match the old list exactly, because `textOr` probably picks by index and a shifted table would change what seeds select. The same goes for the fourteen camera members, and also for the loop order, since each member consumes input.

The other option is to keep the switches and only swap the includes. That would leave this file as the odd one out and keep the temporaries whose only purpose is to reach one shared call.

To check the result, I want every existing corpus seed to reach the same coverage as before, and `EventProblems` to report nothing new. A quick test should also confirm that `Choices` on the telling-text literal returns the old list entry for entry, empty first entry included.